Every GL test across the suite is registered under the single fixture name GLTest, so the test listing and filters cannot tell the mouse-view tests apart from the projection, lighting or solids ones. Each area should get its own test-suite name so it can be run and read separately.

Right now every TEST_F in this file, SetGLMouseMoveMultipliesEachModesView and SetGLMouseMoveTurnsSecondRotationFirst, names GLTest directly, and the projection, lighting and solids files do the same. Googletest uses that first argument as the suite name, so all of them land in one GLTest bucket. That makes a filter like "run just the mouse tests" depend on test-name patterns rather than a suite, and failure reports group unrelated areas together.

I'll declare a trivial subclass, MouseView, deriving from GLTest inside the anonymous namespace, and point both tests at it. Subclassing keeps the shared setup and teardown from gltest untouched, which is better than copying the fixture or renaming it. The other files get matching subclasses: Projection, Lighting and Solids. Nothing in the test bodies changes. The renamed tests should still pass unchanged, and a filter on MouseView.* should select exactly these two.